The menu bar can't be driven from the keyboard as a Windows program expects. Pressing Alt or F10 does not select the first menu title. When a title is selected that way, it doesn't look selected. As the user moves through titles and items with the arrow keys, the application gets no menu-select notifications, so status-bar hints only follow mouse-opened popups. Keyboard users should be able to enter the menu bar with F10 or Alt, see the selected title highlighted as an open one is, and get the same per-item hints as mouse users.

Today the shared MenuStyle overrides only one style hint, SH_Menu_AllowActiveAndDisabled, and leaves SH_MenuBar_AltKeyNavigation to the underlying style. On many Qt styles that means Alt never puts the QMenuBar into keyboard mode. WM_MENUSELECT reaches the window from only one place: the aboutToShow handlers in BuildPopup and Rebuild, which call the local SendMenuSelect with MF_POPUP | MF_MOUSESELECT. Nothing reports which title or item is highlighted while the user moves around with the keys. The QMenuBar also has no way to map a highlighted title back to its HMENU, because the title actions carry no data.

I want all hint traffic in one place that can watch highlight changes on both the bar and its popups, so I'm moving it into a MenuHintWatcher. The local SendMenuSelect in this file becomes a thin forward to MenuHintWatcher::SendMenuSelect. The old function returned early when no platform exists, and that guard probably needs to move into the watcher. I'll check when I write it. Every popup gets MenuHintWatcher::WatchMenu with its window, handle and system flag. That covers both the popups BuildPopup makes (system or not) and the top-level popups Rebuild creates. The system flag is what lets the watcher add MF_SYSMENU for hints from the system menu. For the bar, Rebuild calls WatchBar only when built_ differs from the new handle. Rebuilding the same menu should not attach the watcher twice and send duplicate notifications. Each popup title's action stores the submenu handle as a qulonglong in its data, so the watcher can report which HMENU a highlighted title stands for.

I'm keeping the existing aboutToShow connections, which send the MF_MOUSESELECT notification on open. The watcher adds keyboard-driven hints next to them rather than replacing them. That keeps mouse behaviour as it is.

For entering the bar, I'm returning 1 from SH_MenuBar_AltKeyNavigation in MenuStyle so Alt works whatever the base style is. F10 isn't something QMenuBar handles on its own. FrameWidget will catch an unmodified F10 and call a new MenuBarPeer::EnterKeyboardMode. That call only does something when bar_ exists and is visible, then hands bar_->window() to the watcher. A hidden menu bar should not grab focus. The watcher probably needs to focus the bar and select its first title, the way Qt's own Alt handling does.

For appearance, many styles draw a focused, selected but unopened CE_MenuBarItem with little or no highlight, so a title picked by keyboard is hard to see. In drawControl I'll check for a CE_MenuBarItem with State_Selected on a bar that has focus. If the option casts to a QStyleOptionMenuItem, I'll copy it, add State_Sunken, and draw that, which is how an open title looks. Anything else falls through to QProxyStyle unchanged. Requiring widget->hasFocus() keeps mouse hover, where the bar isn't focused, looking as it does now.

Tests should check several things. F10 in a window with a visible menu bar selects a title, and F10 does nothing when there is no bar or the bar is hidden. Moving between titles and items with the arrow keys sends WM_MENUSELECT with the right item, flags and menu handle, including MF_SYSMENU for system menu popups. Opening a popup still sends the MF_POPUP | MF_MOUSESELECT notification exactly once. Rebuilding with the same handle does not produce duplicate hints.